When the curves are integrated by Gaussian smearing, the integrated DOS read off at the Fermi level can differ from the number of electrons the occupations hold. Under fixed occupations the highest occupied state counts only half. A coarsely sampled metal smeared differently by the DFT program also drifts. Today a run says nothing about this. Users compare these integrated values, so a run should warn when a spin channel's two counts differ noticeably, and give both numbers.

The header already declares warnings about the energy window: the Fermi level off the grid, and occupied bands below the window. Nothing compares the integrated value at the Fermi level with the occupations. Gaussian smearing gives a state at the level a share of 1/2, where (1 - erf) / 2 is the share below. So the read-off differs from the occupations whenever states sit near the level. I won't change the read-off, because it is what the lists are and comparisons rely on it. I'll report it instead.

For each spin channel I sum over k-points with positive weight. I scale by 3 − spins so that a run without spin counts both directions, and I use only the kept bands, clipped to the sizes of the eigenvalue and occupation vectors. This gives an integrated share and an occupied count for each channel. The warning runs only when the crystal integrates by Gaussian smearing. It reads the width from the control file, defaulting to the crystal's default, and fires when a channel differs by more than 0.01 electrons. It names the spin channel only when there are two, and it goes into the log and the end-of-run summary. The call site and the Gaussian share helper also need adding. Tests should pin down which calculations in the size-warning table now show this line: fixed-occupation insulators and coarsely sampled metals.